The file does not match what the project's code formatter produces, so anyone who runs the formatter on it gets unrelated churn mixed into their own edits. The file should be brought in line with the formatter's output, with no change in behaviour.

Two spots differ from the formatter's output. First, the Windows headers are included with windows.h ahead of shlobj.h, while the formatter sorts them alphabetically. Second, the if-with-initializer in SystemFolders, which derives "{sd}" from "{win}", wraps its condition oddly under the initializer. The formatter instead breaks after the semicolon and puts the whole condition on one continuation line. The logic is untouched: it is the same find, the same size >= 2 check and the same test that the second character is ':'.

The one real risk is header order. Windows headers sometimes expect windows.h to come first. shlobj.h probably pulls in what it needs on its own, but I need a Windows build to confirm that. If it fails, I would rather split the includes into separate groups than turn the formatter off for this file. No new behaviour needs a test. The existing coverage of SystemFolders, especially the "{sd}" value taken from a drive-letter "{win}" path, should still pass unchanged. Other files may need the same formatting pass.